Properties in the loaded model take more memory than they need. Most properties have no declared type alias, yet each one carries a full string for it. The per-property footprint should shrink, and files must still read and write exactly as before, with aliases intact.

The property record now ends with `r_.getString(p.typeName)`, which reads the alias straight into the `std::string` member. I am changing `Property::typeName` to a compact string type. `Value::strings` becomes a compact vector for the same reason: most properties have an empty alias and no string elements. `getString` probably only fills a `std::string`, so the reader has to change. I would rather not build a temporary `std::string` and then copy it. Instead I take a view with `viewString` and assign it to `p.typeName`, keeping the early `return false` when the read fails. The view points into the reader's data only until the assignment copies it, so nothing outlives it. An empty alias must stay empty, because empty means "by kind". The writer and any code that reads `typeName` as a `std::string` still need a look.

While I am in this file, I am fixing a misplaced comment. The note about ordering by target slot, then source slot, sits above `struct Wire`, but it describes the sort in `connections()`, so it belongs there. A test should round-trip properties with and without an alias, animated and static. It should check that the aliases come back byte for byte, that an empty alias reads as empty, and that a truncated alias still fails the read.